The section drawing's Fill routine decides how each material looks (ground colour, hatch colour, hatch pattern) inside a long switch that assigns three local variables per case and then paints with them. The appearance table is mixed into the painting code, so it is hard to read, to compare materials at a glance, or to reuse anywhere else that needs the same colours, such as a legend. I would like each material's section appearance stated in one place as a single value per material. What is drawn must stay exactly the same.

Right now Fill takes a shape and a Stuff value. It gets the shape's bounding rectangle, sets up three locals (a fill QColor, a hatch QColor and a Qt::BrushStyle that starts at NoBrush), and fills them in through an eight-case switch with breaks. After that it paints the shape with the fill, paints it again with a QBrush of the hatch and pattern when the pattern is not NoBrush, and does some extra work for Timber. The switch is nothing but data, yet it sits inside the drawing routine. Timber, Gypsum, Insulation and Interlayer set only a fill and leave the pattern at NoBrush without ever saying so.

I plan to move the three values into a small struct, SectionLook, whose pattern defaults to Qt::NoBrush, and to add a free function LookOf(Stuff) that returns a complete SectionLook for every enumerator. Each case then reads as one line, and the unhatched materials say NoBrush outright with an empty hatch colour. Fill becomes a call to LookOf followed by the same two paint passes. I am avoiding a static map or array indexed by the enum, because it would depend on the enumerator order and would not get the compiler's switch-coverage warning when someone adds a new Stuff. A switch that returns a value keeps that warning. After the switch I return an empty SectionLook so the function still returns something if an out-of-range value arrives. In that case the fill is an invalid QColor and there is no pattern, which matches how the old locals started out.

Edge cases are few. The values have to be copied exactly: ParticleBoard and Concrete both use Dense6Pattern, Topping uses Dense5Pattern and Plywood uses HorPattern. Any material without a hatch has to keep NoBrush so the second pass is skipped. The Timber branch after the fills, and the bounding rectangle, stay as they are. The same kind of tidying is going on elsewhere in the project, where repeated drawing and lookup code is being pulled out into helpers, but nothing here depends on that work. I should check whether any other code repeats these colours and could call LookOf, since a legend is the obvious place that would.

For tests, a table check on LookOf for each Stuff value should confirm the fill, hatch and pattern triples, especially that the four plain materials return NoBrush. A render comparison of Fill on a fixed path for each material, old against new, should come out pixel-identical.